The code across the file-system layer puts single-statement `if` bodies on the same line as the condition, with no braces. Examples are the early returns, `continue`s and `ThrowFileError` calls in the POSIX append file and file system, the path resolver, and the fake file system used by tests. That breaks from the brace-everything style wanted for the project, and it makes later edits to these branches easy to get wrong. Every such `if` should get a braced, multi-line body. Behaviour must not change at all.

The POSIX append file and file system guard their error paths with one-line unbraced `if`s. These include the destructor's conditional `::close(fd_)`, the `EBADF` throw when `Write` runs on a closed descriptor, and the `EINTR` retry inside the write loop. Others are the early return in `Close` and its throw when `::close` fails with something other than `EINTR`, the `ERANGE` check while growing the `getcwd` buffer in `FullPath`, and in `OpenForAppend` the `EISDIR` refusal for trailing-slash names and the throw when `::open` fails. The path resolver and the fake file system use the same pattern. Multi-statement branches elsewhere, such as the partial-write rollback block and the `fcntl` check, already use braces, so the file is inconsistent with itself.

The point is to apply one rule everywhere: every `if` body gets braces and sits on its own line. I could reformat only the files I happen to be touching, or rely on a formatter setting. But brace insertion adds tokens, not just whitespace, so I would rather make it by hand and review each site. I am keeping every condition exactly as it is. That includes `fd_ < 0` versus `fd_ >= 0`, the `errno != EINTR` test on close, and `written < 0 && errno == EINTR`. A mistake in any of these would quietly change error handling. I also want to be sure each new brace wraps only the statement it governed before. In `FullPath`, the `buffer.resize` must stay outside the new block, or the loop would stop growing the buffer. In `Write`, the `continue` in the `EINTR` branch must stay alone, so that the `int error = ...` computation still runs only on real failures.

The same treatment applies to the sibling files that share the style. In the resolver this covers `end = text.size()`, `parts.pop_back()`, `add_parts(current_directory)` and the trailing `'/'` append. In the fake file system it covers the closed checks and fault throws in `Write` and `Close`, the lazy `FileState` creation, the "already open" throw, and the clamp on the line end in `Lines`. Other files in the project may still use the old form, and they probably need a look too.

Since nothing is meant to behave differently, I need no new test. The existing tests for path resolution, append-file errors and the fake's fault injection should pass unchanged. The cases that matter most are the `EINTR` retry, writes after close, and trailing-slash paths, because those are the branches whose bodies I am re-nesting.